The game core's constructor now builds the whole plant and can ask the host to quit or to show a loading cover while it pauses the frame loop. The test host ignores all of this, and tests that place their own plant objects start on top of the constructor's. Tests should begin with an empty plant and be able to check quits, covers, pauses and resumes.

The test host overrides Quit, and its body does nothing, so a test cannot tell whether the core asked to end the program or with which code. The screen host interface now has virtual pauseUpdates, showLoadingCover and resumeUpdates with empty defaults. The test host would inherit those silently, so a long load would leave no trace in a test. I keep a quitCode that starts at -1, meaning none, and counters for covers, pauses and resumes. I record these in the host overrides. Faking the window class would be heavier for no gain. A test can then pin down, for example, that a missing location folder quits with a failure code, and that each cover has matching pause and resume counts.

Constructor now places the plant objects itself. The fixture's tests each place the objects they need, so right after core->Constructor I clear UpdateAbleObjects, Conveyers, Machines, Trucks and StorageAreas, and reset WasteChute and UpgradeButton. I do this before createBackground, so the background the fixture draws does not include the constructor's objects.